The Wardkeep lock road tests read the tray icon right after the shell starts. Sometimes the icon is embedded but not drawn yet, so the captured area is a single flat colour. One test then fails its "more than one colour" check, and the other records a blank baseline for its later comparison. Both tests should wait until the icon is actually drawn before taking the unlocked reference, so their results are stable.

Right now both tests call TrayOnScreen(shell) once, straight after StartShell(). The first test asserts ASSERT_GT(QelTest::DistinctColours(unlocked), 1u). The second only stores the area as its unlocked reference. The tray icon is embedded before it is first drawn, so a single read can come back uniform. That makes the first test flaky, and in the second the later comparison against the locked icon probably passes or fails for the wrong reason. The fix is to poll. I'll add a small fixture helper that uses QelTest::PumpUntil, reading TrayOnScreen each round until DistinctColours is greater than 1. It will EXPECT_TRUE the wait with QelTest::Describe(area) as the failure message and return the last area it read. Both tests then take their unlocked baseline from this helper, which keeps the wait in one place and gives the second test the same guarantee the first one asserted.

Edge case: if the icon never draws, the helper only records a non-fatal failure and returns the flat area, so the test goes on with a bad baseline. The failure message still makes the cause clear, which is acceptable. The same idea, reading state at the right moment, shows up in the Wardkeep window test, which reads the lock status in the same main-loop turn as the click. The tests here should pin down that the baseline has more than one colour before any lock happens.